The print service keeps every order and its pictures for ever. Nothing stops the data folder from filling the disk, either from old orders piling up or from new uploads. An operator should be able to say how long orders are kept, so older ones are cleared when the service starts and then on a regular schedule. They should also be able to cap how many bytes stored pictures and in-progress orders may take, with an order that would pass the cap turned away cleanly instead of filling the disk. Both limits should be off by default. Separately, giving --data twice should be an error, not silently take the last one.

The option parser keeps a list of options that take a value, looks each name up in it, and then fills `options.config` through a chain of name comparisons. Durations go through `ParseDuration`, as with `--resend-window`. Byte counts go through `ParseNumber` with suffixes allowed. `--data` sets `data_dir` and `have_data`, but it never checks whether `have_data` is already set. So a repeated `--data` quietly overrides the first one, which is an easy way to point the service at the wrong folder.

The config side now has `keep_orders` and `max_disk`, both defaulting to 0. The service clears old orders at start and then on a schedule, and the endpoints answer 507 when the budget would be passed. That leaves the command line, the help text and the duplicate check to me. Both new names have to go into the with-value list, or they will be rejected as unknown. `--keep-orders` reuses `ParseDuration` directly into `keep_orders`, so it takes a number followed by s, m, h or d, the same as `--resend-window`. `--max-disk` uses `ParseNumber` from 0 up to the uint64 maximum with suffixes, so 0 can mean no budget and k, M or G work the way they do for the other byte options. I could add a new parser for either, but that would give users two grammars for the same kind of value.

The help text needs both options in the synopsis and in the descriptions. It should say that retention runs at start and every hour, and that 0 turns each limit off. For the duplicate case I refuse with "--data given twice", even when both values are the same folder. That keeps the rule simple and needs no path comparison.

The tests should pin the defaults at 0, and show that `90d` parses to 90×24 hours and `10G` to 10<<30 bytes. The bad-input cases should include two different `--data` values, the same folder given once with a space and once with `=`, `--keep-orders 90` with no unit, `-1d`, and a non-numeric `--max-disk`.